API routes are registered piecemeal: every route file calls a GET/POST/DELETE registration helper on the server, so the full list of endpoints is scattered and hard to review. I want every route declared in one place, while logging, fault injection and 404s for unknown paths keep working as before.

Today the header exposes api_get, api_post and api_delete, and each route file (cameras, tuning and others) includes it and wires its own lambdas onto the server. Internally, guarded records each path into state.api_routes under the mutex. It then wraps the handler so that apply_faults runs first, and the handler runs only on Outcome::Proceed. The control routes are set up by install_test_control. Its hook logs requests to paths that no API route serves and applies fault rules to them, and those paths get 404. Because registration is spread across files, the route list is only implicit.

I will turn the route files' lambdas into plain named handlers, such as add_camera, show_tuning and save_tuning, and declare every route in one table. To do that I make guarded public: it takes the state, the route's httplib pattern and a handler, and returns a wrapped handler. The table can then wrap each entry itself, and I drop the three registration helpers. The route files stop including this header. I still need to check whether api_routes bookkeeping stays where it is or moves into the table. Patterns are regexes matched against the whole path, but fault rules still name exact paths, so the comments must say so. Tests should pin down three things: every route still answers, an unmatched path gets 404 after being logged and faulted, and a fault rule on a concrete path under a patterned route still fires.